When the form reader refuses a form, the only thing a caller or test can check is the wording of the EReadError message. That message names the object, the property, the handler and the class, but nothing says which check failed. Every refusal should also carry a short stable code, such as "the method is unknown", "the class is unknown", "the value is invalid", "the ancestor is missing" or "frames nest too deep". Callers could then sort failures without parsing text. The form reader's tests should pin down each of these codes.

Today the form reader tests look at refusals only through the message text, which ReadError pulls out of an EReadError. Those tests check that names like TStringList show up in the text. That proves the message is helpful, but it cannot tell one kind of refusal from another. Other readers in the project (language packs, settings records, PE images) are getting dotted codes on their exceptions through Code() and WithCode, so the form reader should do the same. Then a caller can branch on "form.class.unknown" and not on wording that may be translated or reworded.

For the tests I'll add a ReadCode helper next to ReadError. It reads Form1 from text and returns e.Code(), or "no error" if nothing is thrown. A table-driven test then covers each refusal. A misspelled OnClick handler gives form.method.unknown. An unregistered child class, a child class that is not a component such as TStringList, and an unknown root class all give form.class.unknown. A misspelled nested property gives form.property.unknown. A bad enum value and a string given to an integer property both give form.value.invalid. Two children whose names differ only in case give form.value.refused; I'm assuming name matching ignores case, which I need to confirm in the name-setting code. An inherited child with no ancestor gives form.ancestor.missing. Several cases share one code on purpose: the code names the check, and the message carries the specifics.

The frame that contains itself already has a test that expects an EReadError. I'll catch it a second time and assert form.nesting.deep, so the recursion guard has its own code. For the tests to pass, the reader's throw sites need WithCode calls with these codes. The messages stay as they are, so the existing test for message text should keep passing.